Several parts of the DXF writer each carry their own copy of the same small rules: how an entity's layer group and layer become a row of the 256-row layer table (out-of-range values fold to 0), how an entry of the drawing order is resolved to its entity, and bare numbers such as 256, 16, 357, 10 and 101. The copies can drift apart, and the numbers say nothing about what they mean. Please make the writer use one shared definition of each, with named constants, so the emitted DXF stays exactly the same.

Right now NameLayers walks doc.EntNo and calls a local AttOf. AttOf switches on EntType, bounds-checks EntNo against the matching vector and returns a pointer to that entity's att, or null for unknown types and bad indices. The row is then Clamp15(nGLayer) * 16 + Clamp15(nLayer), where Clamp15 keeps values up to 15 and maps anything larger to 0. The entity writer has its own Clamp15 and its own generic At helper. The bundle of entity arrays, EntityArrays with its two ArraysOf overloads, sits in the writer's internal header and also carries the per-definition cut vector. The pen table is sized with a literal 357, and the loops run to 256 and divide by 16.

The cause is plain duplication. Two files learned the layer-row formula and the entity lookup separately. I want one helper that turns an attribute into its layer row, built on the document's LayerIndex and kLayersPerGroup. I also want a row count derived from the group and per-group counts, and I want the generic entity-array view and visitor from document/entity_arrays.h. A generic lambda over the visited entity lets NameLayers mark layer_used[LayerRow(entity.att)] without knowing the entity type at all, which is nicer than keeping a writer-only switch alive. The pen table size becomes kPenColorLastSxf + 1, and the comparisons with 10 and 101 in the entity writer get names too.

The cut vector is a writer concern, not a property of a definition's arrays. So it moves into EntityScope, and Blocks passes &plan.cut_inserts[d] there. HandlesOf never looked at cut anyway, so in MakePlan the block-definition bound is computed from EntityArrays::Of(def) alone. HandlesOf itself becomes Total() plus five extra per dimension, since a dimension takes up to six handles and the others take one. This only equals the old sum if Total adds exactly line, enko, ten, moji, sunpo, solid and block. I still need to check that in entity_arrays.h, because any extra member there would only raise the seed, but a missing one would lower it.

The edge cases are about preserving the old behavior. LayerIndex has to fold values above 15 to 0 just as Clamp15 did, or entities with corrupt layer numbers would index past the array instead of landing on row 0 of their group. VisitEntry has to skip an out-of-range EntNo and an unknown EntType silently, as AttOf's null return did. arrays.order must be the drawing's EntNo. kPenColorLastSxf should be 356, so the pens vector keeps its 357 entries. The header comment on pens also changes to name the constant.

Other files need matching edits. In the tables writer, the LAYER loop uses kLayerRows and kLayersPerGroup. In the entity writer, Clamp15 and At go away in favour of LayerRow, LayerIndex and the named pen constants. In the color code, 1..9 and 101..356 are expressed through kPenColorCount and IsSxfColor. In the plan header, the layer arrays are sized by kLayerRows.

A test should pin the output byte for byte against a drawing that uses several groups and layers. It should include an entity whose nLayer or nGLayer is above 15, which must mark and name the folded row, and an EntNo entry with a bad index, which must be ignored. It should also assert that handle_seed is unchanged for a drawing with dimensions and block definitions, and that the layer names come out as before, for example "C-3" or "C-3 壁".